The automatic firmware upgrade first writes voice data, course data or language texts and only then the firmware. Once the first of those bytes goes out, the device suits neither the old firmware nor the new one until the firmware is whole. Today those steps are not recorded as part of the upgrade. A cut between them, or a stop signal between two steps, is not treated as an unfinished firmware upgrade. Cut voice data and cut language texts also need to be remembered correctly. A cut QL404→QL405 variant upgrade must be found under the model the device still reports.

Right now `RunAutoFirmwareUpgrade` calls `VoiceStep`, then `CourseStep`, and only after that moves on to the firmware. If either step fails, it shows `kMsgFirmwareError` and returns through `fail`. The steps report to whatever `dc.transferWatch` is. So the record sees a voice-data transfer and a course-data transfer that each end on their own, and the firmware transfer comes later. Between the end of one step and the start of the firmware, nothing looks unfinished. A stop signal arriving there would not wait. A device cut there would be remembered as, at most, a voice or course cut, even though its contents now fit only firmware it has not received.

I want the whole sequence to be one firmware transfer with the steps nested inside it. The way to get that without touching each step is a watch that stands between the steps and the real record. On construction it swaps itself into `dc.transferWatch` and puts the outer watch back when it goes away. It opens the firmware transfer lazily, on the first `TransferStarts` any step makes, so an upgrade that stops before sending anything leaves no record. It closes that transfer in its destructor, as whole only if `Done()` was called.

I considered simply starting a firmware transfer at the top of the upgrade function. That would record a cut for upgrades that bail out before writing a byte, so I rejected it. Wrapping each step in its own firmware transfer would also be wrong: the gap between steps stays unwatched. The nested form depends on the record keeping a stack. That means separate records per kind, with `running()` falling back to the outer transfer when a step ends. The record tests pin this down, including that a step's unfinished clubs outlive the upgrade's cut.

The variant case is a separate edge. When a voice-language change turns a QL404 into a QL405, the record's model is already 405. A device cut before its new firmware takes still reports 404. So the upgrade has to open a firmware transfer under both models, and close both, when the reported model differs. `RunAutoFirmwareUpgrade` gains a `reported` parameter defaulting to 0 for this. The command gate probably also needs to stop telling of an unfinished write for a model that no known device answered as, which is worth a look.

The two step kinds need their own meaning too. Cut voice data should be found as `kVoiceData` until a later voice write goes whole. A firmware or course write going whole in between does not clear it. Cut language texts are reported as a course-data cut. The texts are what a course write writes again, yet that cut must not take the clubs of an earlier cut course write with it. A language write going whole must leave those clubs too.

In this test file I add a `CountingWatch` that forwards to an `InterruptedWrites` record. It counts outermost transfers and their kind, and counts write pieces that arrive while no transfer is running, using the device's `onWritePiece` hook. For the voice data, course data and language texts cases, a successful upgrade must show no unwatched piece, exactly one outermost transfer of kind `kFirmware`, and no record left afterwards. Further tests cut a voice-language change, then a language-block write, and check what the record keeps after a replug. The last one makes the device vanish once it is in the loader during a 404→405 change. It checks that the record finds the cut under both 404 and 405, and that a rerun installs the QL405 firmware and clears both.